When a layout file nests non-visual objects, such as menu items inside a menu item or actions inside an action list, the reader creates them but never attaches them to their enclosing object, so the hierarchy is lost. Nested non-visual children should be attached to their parent while loading.

Right now ReadObject creates each component, names it, calls BeginLoading and records it in created_. It links a child to its parent only when the child is a TControl and the parent is a TWinControl, which goes through SetParent. Any other nested object, for example a menu item under a menu item, is created and owned but never told about its enclosing object. The nesting from the layout file is dropped. I'll give non-visual holders a small interface, TLayoutContainer, with AddLayoutChild. I don't want to use SetParent for this, because these components aren't controls. I also don't want the reader to keep special cases for each menu or action class. The reader calls AddLayoutChild right after creation and before ReadProperties and field binding, as the interface's comment promises.

The TControl branch is now braced explicitly. Without the braces, the new else would bind to the inner `if` about the parent container, which is wrong. A control whose parent is not a TWinControl still gets no parent, the same as today. A non-control under a parent that isn't a container also stays unattached. Menu item and action list classes still need to implement the interface. Tests should check three things: nested items arrive in order, AddLayoutChild runs before properties are read, and controls under a TWinControl still get their parent.